The main window is wired to the world around it through after-construction setters, such as one for a custom sound player, and game sounds are requested by free-form strings. This lets a typo, or a window that was never wired, go unnoticed. The wanted outcome is that the window gets its outside services when it is built and names game sounds from a fixed set. The phrases test must keep checking that chatter sounds are heard and that game sounds wait for Play Sounds.

Today the phrases test calls `chat.setSoundPlayer` with a lambda that records names, and it triggers a game sound with `chat.playsound("dice")`. The window is moving to hooks that it gets when it is built, and the setter goes away. Game sounds become the `client::GameSound` enumeration, so the string call has to become `client::GameSound::Dice`. This test gets its window from `startSolo()` through the program, not by building a `Tchat` itself, so it cannot pass a playSound hook the way the Tchat tests do. Probably the program fills that hook with its own `platform::SoundPlayer`. So I watch what that player actually plays instead. I connect to its `started` signal, using the chat as the context object so the connection dies with the window. I then reduce the source URL to the file's base name, the text before the first dot, so "wave3" still compares equal.

The test should still pin down two things. Choosing wave3 is heard, and the wait allows for asynchronous playback. A dice game sound with Play Sounds off adds nothing, so the count stays at 1. I also need to check that `program->sounds()` exists and emits `started` with the file URL.